The localisation report lists the quoted strings that are still untranslated, but it gives only their text and not where each one stands in the source. That makes it hard to point a user or a PO reference at the place. The report should also give each untranslated string's position, meaning its opening quote. A caller that has already computed the source's quoted strings should be able to pass them in, so they are not worked out a second time.

ReportLocalisation calls QuotedStringRanges(source) itself. It walks those ranges alongside the untouched gaps, and for each string that lies inside a gap and is not kept as it is (compared case-folded against keptAsTheyAre), it pushes the text without its quotes into report.untranslated. The range's begin is available right there, but it is dropped. I'll add a parallel vector, untranslatedAt, to LocalisationReport and push quoted.begin into it whenever I push into untranslated. That means the if body needs braces, and the two vectors always stay the same length. I'm keeping a parallel vector rather than turning untranslated into a struct so that existing readers of untranslated keep working unchanged.

For callers that already hold the quoted ranges, probably code that also writes PO references, I'll add an overload that takes them as a span. The old signature forwards to it with QuotedStringRanges(source), so current callers behave as before. The header comment should say the ranges are expected in the form QuotedStringRanges gives them, since the gap walk relies on their being in order. A test should check that untranslatedAt lines up index for index with untranslated and points at the opening quote. It should also check that both overloads give the same report.